The Generate Firmware dialog should end each showing with a status line that sums up, in plain words, what was built, whether a new firmware was written and which banks went in or were left out (and why), and whether the flasher started and, if not, why not. It should also say where the master was looked for when it is missing. A build should be told only once, at the next showing. The Open Firmware file dialog should also come up with the "File Sx (*.Sx)" filter selected. Users need one place that says what happened, and where.

The dialog tests already cover each outcome of "Execute update firmware" one at a time: a flashed update, a bank whose window is not in the master, a missing bank file, a master without an S9 record, a missing Tessimor.exe and a missing master. Those tests check the message boxes and the files on disk. What they do not pin down is the single status line the user sees after the run. I want one table of cases that walks the path the user takes: a build is reported through TellBuild, the dialog is shown, Execute is clicked once, and the line is read.

I'll use a parameterized fixture derived from GenerateFirmwareTest. Each case has a name, an arrange step that breaks the setup in one way or leaves it whole, the line expected right after the showing, and the text appended after the run. The cases could be separate TEST_F bodies, but they would repeat the same build, show, port and execute steps, and the shared sequence is the point. A PrintTo and a name generator keep failures readable as Flashed, BankLeftOut, and so on, not as raw bytes.

The expected text has to contain temporary folder paths, so the cases write PROJECT, EXE and MASTER, and a helper substitutes project(), exe() and master(). After each replacement the search resumes past the inserted path, so a path that happens to contain its own placeholder does not loop. A later placeholder could still match inside an earlier inserted path. With temp folder names that is unlikely, but it is worth remembering if the test ever fails oddly. The build line is shared as one constant and passed through Native, because the separator in "PROJECT/bin" differs by platform. TellBuild gets 3 rows for bank 1 and 1 row for bank 2, which gives "3 rows in bank 1, 1 row in bank 2" and checks singular and plural together. Port 2 should read as COM3.

Edge cases shape the table. When the master is missing, the button stays disabled, so the run is skipped when executeEnabled is false. That case expects the build line plus "No master firmware: SX40517.sx was looked for in MASTER", and its after-run text goes unused. When a bank is left out, the line has to carry both facts: the bank was not inserted because its window is not in the master, and the flasher was not started because bank 2 is not in the new firmware. The missing-bank-file case uses the short message "File bank2.bin Not Found,Abort Procedure" inside the line. The CLI is now meant to append the quoted file path to that error, so the dialog's wording needs a check against whatever message type carries it, to keep the line as written here. Finally, showing the dialog a second time must no longer mention bank1.bin. A build is told once, and leftover text from the earlier showing would mislead.

Separately, the Open Firmware test gains a check on the files fake: the filter shown at open must be "File Sx (*.Sx)", the same as the description offered. That needs the fake file dialog to record the selected filter next to folder, filterDescription and pattern. That fake probably lives in the shared support code and needs the new field.

The implementation side is likely the bigger part: the dialog has to build up status across the showing and the run, join the two with a newline, clear the build report once it has been told, and report the master's expected location. The message boxes the earlier tests check should stay exactly as they are. The new tests only add the line on top of them.